When the application starts without a Trellis service configuration, the log reports "The kits did not start" along with an error that the Info.plist key must be an NSDictionary. That is the normal case for builds without a service, so it reads like a failure. The log should instead say once, in user terms, that crash reports and usage statistics are off, and say what would turn them on.

Today startKits calls kit::Trellis::with inside a try. When there is no "Trellis" dictionary in the main bundle's Info.plist, that call throws. The catch logs "The kits did not start: " followed by e.what(), so an expected build configuration shows up as the kit's internal complaint about a missing NSDictionary. I will read the "Trellis" entry through kit::MainBundle before the try. If it is missing, or is not a dictionary, I log one plain sentence: crash reports and usage statistics are off because no service key is installed. The sentence names share/talvor/Info.plist and its "Trellis" entry. Then I return without starting analytics. I check up front rather than match on the exception text, because the wording of that text is not mine to rely on. Any other exception still goes to the catch. Its message gets the same "Crash reports and usage statistics are off:" prefix.

The shellStartUp test should stop expecting "The kits did not start". It should expect exactly one line containing "usage statistics", with the full new text. It should also check that no line mentions "NSDictionary", so the kit's own error does not leak through. It keeps the existing checks that kitClasses() is empty and that the delegate is set.